The main road test helper checks the wrong signal when it decides whether a sounding is complete. It asks for the I signal where it should ask for i_res. Then a good road may be reported as short, or a road missing i_res may pass. The check should name the signal the road really has to fill.

RoadShortfall first checks that qc exists and holds exactly one sample per scan. It then walks a fixed list of signal kinds: fs, I, Rf, qn, ic and soilfr. It returns a message for any kind whose signal is missing or has an empty ValueList. The I entry looks wrong. The signal the helper should insist on is probably i_res, so I will put i_res in I's place and leave the other five kinds as they are.

The file probably also needs plot/MyCanvasRout.h for whatever it uses next to this check. I still need to look at why, rather than rely on it arriving through another header. A test should pin down two things. A full main road sounding gives no shortfall message. A sounding with an empty or missing i_res signal is flagged. Separately, the note on recording digests anew should give an absolute path through $PWD, so the recording lands in tests/data wherever the test binary runs from.